When the design board is constructed, it sizes its cache image to the screen and fills it white, even though that image is marked for a full redraw on first use. This fill is wasted work. An image that is about to be drawn anyway should not be cleared first, which saves time at startup.

In the constructor, ResizeCacheBmp is called with the screen size, and fCacheBmpStale is set to true only after that call. ResizeCacheBmp always ends with cacheBmp.fill(Qt::white). So a screen-sized image gets painted white right before it is marked stale, and the comment says a stale image gets its drawing when it is first painted or asked for. The drawing path probably fills the image itself before rendering, but I still need to confirm that in RefreshCacheBmp or whatever does the drawing. If it does, the constructor's fill is redundant.

My plan is to set fCacheBmpStale before the resize and have ResizeCacheBmp fill only when the image is not stale. I prefer this to dropping the fill entirely because other callers may resize a non-stale image and still need a clean white surface. I also need to check every other caller of ResizeCacheBmp, such as CacheBmpToScreensize, to see what stale state each one runs under. A test should confirm that the first paint after construction shows a white background with no garbage. It should also confirm that resizing a non-stale image still gives white.